Tick labels, axis titles and the legend can spill outside the control when the fixed margins in the Dimensions are too small for them, for example with long numbers or a large font. Users want an opt-in setting, off by default, that widens each margin as far as its labels need so that everything stays inside the control. Related to this, turning a pixel back into an axis value ignores the offset the graph is drawn at, so clicks and zooms land in the wrong place when that offset is not zero.

Today the value-to-pixel path and the pixel-to-value path work out the plot's edge separately. ToPixel builds a TPixelMap from the axis, a rows flag, and an edge taken from the Dimensions margin plus xOffset_ or yOffset_. PixelToX and the RowToValue helper used by PixelToY and PixelToY2 subtract only LeftMargin or TopMargin, with no offset, and repeat the log and linear formulas by hand. PlotRect computes the rectangle a third time from the margins and the offsets. The series painter also builds its own maps from the Dimensions. These copies already disagree whenever the offset is not zero, and they would drift further once the margins can grow.

Fitting margins to labels means the plot rectangle no longer comes straight from the Dimensions. So the rule I want is a single place that decides the margins, and everything else reads the plot's edges from PlotRect. PlotMargins takes, for each side, the larger of the Dimensions margin and the room the labels asked for (labelRoom_). Using the larger value means the margin only ever grows past what the user set, and with fitting off labelRoom_ is empty, so PlotRect gives the same rectangle as today. Transform(axis) then makes the axis mapping from PlotRect's left edge for X and its top edge for the Y axes. ToPixel and all three PixelTo functions go through it. I also move the rows decision into TAxisTransform::Of, based on the axis kind, so no caller can pass a rows flag that does not match the axis. I could keep TPixelMap and only add the offset to the inverse formulas, but that leaves several copies of the margin logic, and the label room would have to be added to each of them.

Edge cases. PlotRect is built from two corner points, so its width and height include the bottom-right pixel. CalcAxisMetrics uses width minus one, which matches what the old code did from the margins, but I want to confirm that. Log axes have to keep their inverse as an exponent measured from Min for X and from Max for rows. When the fitting setting is toggled, labelRoom_ should be cleared so stale room does not hang around. Growing a margin changes the plot size, which changes the ticks and so the labels, so the draw has to settle that and not grow the margin forever. That belongs to the drawing routine.

Beyond this file, the TPixelMap header is replaced by AxisTransform.h, and PlotGraph.h includes it. The series painter has to take its maps from graph_.Transform. The statistics painter callback receives those maps, so its signature and its users probably need a look. A setter for the option belongs in the widget.

Tests should check that XToPixel and PixelToX round-trip, on linear and log axes, with a nonzero xOffset_/yOffset_, and again for Y and Y2. They should check that PlotRect is unchanged with fitting off, that it never shrinks below the Dimensions with fitting on, and that a large label makes the matching margin grow so the pixel maps move with it.